KarCtrl still carries a full set of reserve-list slots, signals and a total-duration property that only hand work on to its queue part. This duplicates that part's own interface and keeps the root class bloated. Callers, QML and tests should reach the queue through `karctrl.queue` and use its own names.

Today KarCtrl declares reserv, priorityReserv, the modifyReserve* setters, the move and remove calls, reservClear and reservCount. Each one only forwards to m_queue. It also re-emits the queue's reservChanged and renames totalWaitChanged into totalReserveListDurationChanged, backed by a totalReserveListDuration property. That rename is why partsSignalsReachTheScene needs a special case. The root already exposes its parts, and tests use ctrl().queue(), so I can drop the forwarders and the two relayed signals. I'm not keeping thin aliases, because they would just preserve the duplication.

Every caller then has to go through the queue. In this test the reserv and priorityReserv branches of everyWayOfQueueingNamesItsSinger become ctrl().queue()->reserv and ctrl().queue()->priorityReserv. The request test needs to include karqueue.h to call reservClear. The wait test compares ctrl().queue()->totalWait(). The scene test checks typeof karctrl.queue.reserv. In partsSignalsReachTheScene the rename special case goes away, and the count of passed-on signals drops from 13 to 11. QML files that call karctrl.reserv* or bind to totalReserveListDuration probably need the same update, and I still need to check them.